The URL downloader runs curl's transfer loop on the calling thread and blocks it. Progress reports are the only way the user interface stays responsive, so a window freezes in between them. A receiver that opens its own event loop, such as a modal box, also stalls the transfer. Downloads should progress while the event loop keeps handling events, including on fast links.

Today CurlUrlDownloader runs curl itself on the calling thread. The Reporter is called from the wait loop while no data arrives, using WaitMs to size the wait. While data does arrive, it is called from OnBody through a BodyTarget, because one turn of curl can read many buffers. That is why reports come from inside curl. If the receiver spins an event loop there, curl waits inside its callback and nothing moves. Instead I want the calling thread's Qt event loop to drive curl through a CurlMultiDriver. Reports would then come only from the loop, after a turn of curl or from a timer, so WaitMs, BodyTarget and the abandoned flag go away.

On a fast link a single call into curl could still hold the loop too long. So I am adding Options::turnBudget, 20 ms by default. Once a turn has run past it, and has taken at least one buffer, the transfer pauses, and it resumes after the loop has had its turn. Tests need to pin down three things. First, the transfer grows inside a receiver's nested loop and no report ever comes from within another report. Second, with a zero budget, pausing after every buffer loses and repeats no byte. Third, a receiver's exception does not cross Qt's loop: it ends the transfer, surfaces from the call, and leaves no file behind.